In TIN grid building, peak memory during Delaunay triangulation is higher than it needs to be. The record work lists keep their reserved capacity while the triangulation runs, so both are resident together. Peak memory should drop so large inputs fit, and running out of memory afterwards should stop the build cleanly at the limit.

Right now, when TakeDelaunayApex() returns true, Run calls m_delaunay.Build directly. m_records keeps its reserved capacity the whole time the triangulation is being built. The record lists are only written after the triangles are released, and their size is roughly the same as the triangles'. So holding the reservation through Build just adds to the peak. Calling clear() would not give the memory back. I instead swap m_records with an empty TinWorkArray<RecordWork> to actually free it. Before that I save capacity(), and after Build I reserve that amount again. Reserving later rather than freshly afterwards probably lets the allocator reuse the triangles' pages, so the system does not have to hand out and zero new ones.

Re-reserving can now fail with bad_alloc, since the memory was given up. I catch it and return LimitStop(), which keeps the same stop path as other limit failures. If Build fails, the reserve still runs and m_delaunayBuilt stays false, as it does today. A test should check that m_records capacity after the Delaunay step is at least the saved value. It should also check that an allocation failure at that point ends in LimitStop rather than an exception.